The scope chart cannot take part in the class library's component model. Its channel input pins are created with no owner, so a link to one of them cannot be found by a path through a form, and such links are not saved or loaded with the form. We want the chart to be a named component that a form can own. Its InputPins and XInputPins lists should be published so each channel pin can be reached by path. Freeing the chart must stay correct whether Qt or the owning form does it.

Right now TSLScope is only a QWidget. Its constructor makes InputPins and XInputPins as TOWPinLists with a null owner and the draw layer's lock. The channels create the pins and put them in those lists. Because no component owns the pins, a pin path cannot be resolved from the form down to the chart. That is why links into the scope's channels cannot be stored with a form. The fix is for the chart itself to be the owner. I will make TSLScope also derive from TComponent, and construct both pin lists with `this` as the owner and lock_ as the owner lock. I will also give it a StaticClassInfo that publishes GetInputPins and GetXInputPins under the names "InputPins" and "XInputPins", so the path lookup can walk into them by name.

I am adding a second constructor that takes a TComponent owner, so a form can own the chart. The existing QWidget-only constructor delegates to it with a null owner, which keeps current callers working. Making the pin lists components of their own would be an option, but the chart is already the natural name scope and it holds the lock, so it is simpler for the chart to own them. The header comment on the lists needs updating: the chart is the owner, the channels hold the pins, and the lists do not free them.

The tricky case is destruction. A chart can be freed by Qt deleting its parent, or by its owner component. If Qt deletes it, the component's destruction step never runs. So the destructor must call TComponent::BeforeDestruction when ComponentState().destroying is not set. That way the pins learn their owner is going before Channels.Clear() runs. Tests should cover three things: resolving a channel's pin by path through a form, deleting the chart through its Qt parent, and deleting it through its owner, each with no double free and with links dropped.